Across the driver, conversions between Qt strings and OLE wide strings are done by hand. Each call site reinterprets QString::utf16() as const OLECHAR*, converts back with QString::fromUtf16, or spells literals as u"..." casts. This scatters casts that assume OLECHAR and Qt's UTF-16 units line up. I want one shared way to pass text both directions, with literals written as native OLE strings, and no change in behaviour.

In this file a local oleText helper takes text.utf16(), reinterprets it as const OLECHAR*, and falls back to a cast u"" if the pointer is null. The connect path also passes the integrated-auth value as a cast u"SSPI". Other files repeat the same casts. One has its own utf16 helper, and several call QString::fromUtf16 on provider names, error messages and wide streams. I'll put conversion in one shared header with rz::oleText and rz::fromOleText and route every site through them, so the type punning lives in one place and can change there if OLECHAR ever differs. Literals become OLESTR, which yields the right character type without a cast. textColumn then takes const OLECHAR* for its column name.

I keep the local oleText wrapper here rather than calling rz::oleText straight at each property, because its contract is that a null QString still yields an empty string and never a null pointer. I move that comment above the function and keep the fallback to OLESTR(""). Whether the shared helper can itself return null still needs a look. A test should check that an empty or null user, password or provider reaches addStringProperty or openDataSource as an empty string. It should also check that names like COLUMN_NAME and the provider's column names still come back as the same text.